The CGI benchmark tool reports only timing for each case: the median and mean time of one run, and the ratio to the first case. It tells us nothing about memory, so a change that makes the program much heavier but no slower goes unnoticed. I want each case's row to also show the peak resident memory of a run, taking the largest value seen across all of that case's runs and giving it in KiB. That way speed and memory can be compared side by side from a single benchmark session.

Right now RunOnce spawns the CGI child with posix_spawn, stdout sent to /dev/null, and reaps it with waitpid. It returns the elapsed microseconds, which main collects into Case::adfMicros. The summary table prints the median, the mean and the ratio to the first case's median. Because waitpid throws away the child's resource usage, the program never learns anything about memory.

The simplest way to get peak memory for each child is to reap it with wait4 and pass a struct rusage. ru_maxrss then holds that child's own peak resident size. On Linux it is in kilobytes, which matches the KiB header, though on some other systems the unit differs. I considered getrusage(RUSAGE_CHILDREN) instead, but it reports the maximum over all reaped children. Since the cases are interleaved, that number would mix cases together. wait4 ties each measurement to exactly one run. I keep the reaping in the same place before tEnd is taken, so the timing window stays as it is.

For each case I keep the largest value in a new field, nMaxRssKb, which starts at 0. I report the maximum rather than a median because peak memory is the number that matters for capacity, and it should be fairly stable from run to run anyway. Storing it on the case means RunOnce has to take a non-const Case reference. The existing caller already passes the loop variable, so that probably compiles unchanged, but I need to check it is not a const reference. ru_maxrss is a long, so std::max against a long field needs no cast, and it prints with %ld. I'll also widen the label column from 34 to 40 and add a 14-character column, and update the file's header comment to describe the new column.

If wait4 fails, sUsage is never filled in, so a test should cover the normal path. A case that allocates a known large buffer should show a peak RSS at least that large. The timing columns and ratio should stay formatted as before apart from the wider label column.